The atlas palette (sea, land, land edge, border, frame line) is defined twice, once by the exported atlas image and once by the interactive town map. The zoom-source and panel-frame drawing is also written out separately in each place. The two can drift apart, so a colour tweak or a frame-style change in one leaves the other looking different. The exported atlas image and the on-screen map should share one palette and draw frames identically.

Right now `drawAtlasMap` draws the zoom source rectangles and the panel frames inline. For every zoom panel with a non-empty `source` it uses a cosmetic dashed `FrameLine` pen, and for every `framed` panel it uses a 1.0-wide `FrameLine` pen. `TownMap::drawMap` repeats the same two loops almost word for word. The only difference is that it scales each rectangle by `m_scale`, because its shapes are pre-scaled and it does not scale the painter at that point. Each file also keeps its own copy of the `Sea`, `Land`, `LandEdge`, `Border` and `FrameLine` constants.

I will pull the frame drawing into a shared `drawAtlasFrames(painter, layout, scale)` that maps each rect's top-left and size through the scale. `drawAtlasMap` calls it, and `TownMap::drawMap` calls it with `m_scale`. Scaling the rects rather than the painter keeps the 1.0 pen width in device-ish pixels on the town map, which is what the current code does. If I scaled the painter instead, the solid frame would grow thicker with zoom. `drawAtlasMap` should pass no scale, so the declaration probably needs a default of 1.0. That lives in the header, which needs checking. The colours move into a shared `AtlasColours` namespace that both files pull in with `using namespace`. The file-specific colours stay local.

Tests should confirm that the exported image is pixel-identical to before. They should also confirm that the town map at several scales still draws dashed sources and solid frames in the same places, and that a zoom panel with an empty source draws no dashed rect.